The comment above the session's maxSteps member is unclear. It calls the settings "the Settings base" but does not say where they are defined. It also leaves a reader wondering whether maxSteps is a setting in its own right. It should point to where the settings live and say that maxSteps is derived from maxTime.

The comment says the settings are the session's own members, "the Settings base". The Configure window's widgets bind to them, and the live Apply functions copy them into the evolver. Directly under it sits maxSteps. Because it follows that comment, it reads like one of those bound settings. Only its trailing note, MaxStepsOf(maxTime) with a pointer to ApplyMaxTime, hints otherwise. Someone adding a widget or an Apply path could treat maxSteps as an independent setting.

This is a comment-only fix, so behaviour does not change and no test is needed. I'll name Settings.h so the reader knows where the settings are declared, and say they reach the session through its base. I'll state outright that maxSteps is not a setting of its own and follows maxTime. I'll also reword the Apply sentence so "live" qualifies the settings being copied rather than the functions. The trailing note on maxSteps stays. I should check that Settings.h really is where the base is declared before naming it.